The displacement plot's current and previous trace points are public, writable members, so any code can change where a trace is about to continue from and break the drawing. Callers and tests should still be able to read each trace's latest point and the one before it, but only the plot itself should set them.

Right now PlotPoint1, PlotPoint2, LastPlotPoint1 and LastPlotPoint2 are public QPoint fields. PlotPoints shifts the current points into the last ones, computes the new column from simTime and the rows from x1 and x2 with RoundToPixel, and then plots each point against its predecessor. Whether a pixel gets set depends on those stored points, so an outside write would silently change the next frame. I will make the storage private under new names (Point1, Point2, LastPoint1, LastPoint2) and keep the public names as const accessors. That way every reader only has to add parentheses, and no caller gets a way to write. The arithmetic in PlotPoints stays the same. The only change there is which names it assigns and passes to the plot lambda.

The header comment on Clear should stop naming the old fields, and the accessors should state that they start at (0, 0). The tests and any other readers, probably the main window too, have to change to call syntax, and I still need to check every use. The existing tests should still pin the starting (0, 0) values and the point tracking across updates. A new test can also pin that the rows and column come from rounding the Extended products rather than double ones.